The console reads its script with plain line reads, which causes two problems. A read failure on the script looks like a normal end, so a broken pipe or a bad disk lets a run pass quietly. A line with no newline is read whole however large it grows, so an endless line can eat memory before anything is reported. Both should be script errors that name the line, and a line at the length bound should still run. Separately, a "save" whose file is the transcript itself must not put the CSV ahead of transcript lines printed before it.

Right now both step() and refuseAfterQuit() call std::getline on *in_ and increment lineNumber_ themselves. std::getline can't tell end of input from a failed read, and it has no limit on how long a line gets. I'll route both through one helper, nextLine. It asks a shared script reader for the line and gets back one of four outcomes: Line, End, TooLong or Failed. It counts the line, calls error() for TooLong and for Failed, and returns true only for Line. For a script that only ends, the counting works as it does now. The error carries the right number because the counter goes up before error() is called. I put the reading itself in its own unit next to kLongestLine, so the program entry point and the tests can use it too. Standard input needs a descriptor-backed buffer so that a read error on it shows up at all.

There are edge cases. A line one past the bound is an error even when it is a comment, and the reader must stop consuming input at about the bound rather than drain the rest. A line exactly at the bound still runs, and a trailing "\r" on it is still stripped. A failed read after a complete line is reported at the line where it happened. An unfinished last line with no newline still runs.

The saveList fix is separate. When the CSV goes to the file the transcript is written to, out_ has to be flushed before writing, otherwise earlier printed lines land after the CSV. Tests should check the error text with the bound in it, how much of the input was taken, the line number, exit code 2, and that a save into the transcript comes out in order.